Several monitor and archive forms each carry their own copy of the code that replaces account and client ids with display names, and some also copy the balance-formatting logic. Fold these copies into one place, so the name decoration and number formatting behave the same everywhere and fixes land once.

In TFormASd::Load, the load fetches TReferenceData::Current() once, before it builds the row hook. For each row it reads the kIdAcc and kIdCli cells with ReadInt. When an id parses, it overwrites kNameAcc or kNameCli with AccountDisplayName or ClientDisplayName, passing the current name text as the fallback. TFormSd, TFormAPortfel, TFormAOrd, TFormOstatkiTn, TFormPrf and the futures RowFixUp repeat the same lines with only the column tags changed, except that TFormAOrd has only the account part. TFormPrf and TFormOstatkiTn also repeat the loop that parses a cell as a locale number and rewrites it in the balance format. I plan to add ShowAccountName and ShowClientName, which take the cells and the id and name tags, next to ReadInt in monitorkit. Each hook then becomes two calls (one in TFormAOrd), and the local refs variable goes away.

Taking tags as parameters matters because RowFixUp writes to kFutNameAcc and kFutNameCli, not kNameAcc. Two helpers fit better than one with a flag, since the two lookups differ only in which name method they call. The helpers look up TReferenceData::Current() on each call rather than once per load. That should be harmless, but it is worth checking that Current() is cheap. An id cell that does not parse must leave the name untouched. Tests should pin that case, a parsed id with an unknown reference falling back to the server's name, and the futures tag pair. The balance formatting moves the same way: BalanceFormat, FormatCells and FormatBalances go into monitorkit, and TFormPrf::BalanceFormat forwards to the new function. Negative security ids format as "%.2n", everything else as "%.0n", and an empty or non-numeric cell stays as it is.